Two separate INI classes exist today: one for the settings file and one for the sequence-counter and other profile-style files. Their loading, size-limit and error handling can drift apart. I want one INI type serving both kinds of file. Each file must keep exactly the reading and writing rules it follows now.

readCounterFile and writeCounterFile build an IniFile straight from the path. They check loadStatus for Failed, and on a failed read the writer refuses to replace the file, because that would lose whatever else it holds. Meanwhile SettingsFile and OptionsFile use SettingsIni, which adds a NotSettings status and a problem() report. Once SettingsIni folds into IniFile, a single type has to know which rules it is applying. So I will have every caller name its dialect explicitly through IniDialect::Profile or IniDialect::Settings, rather than let a default quietly pick one. The counter file gets Profile, which should keep its behaviour unchanged.

Other pieces move with this. The settings code and the options reader and writer switch their includes and forward declarations. readInteger's return type probably widens, so placeWindow needs a cast. The tests need the dialect argument as well. Those tests should still show that a gigabyte sparse file fails with EFBIG and that a file exactly at kSmallTextFileLimit loads. They should also show that getPrivateProfileString falls back to its default, and that the counter round trip is unchanged.